Little-endian byte packing is written out by hand in several places: shifts, masks and per-byte loops. The file's Put16 and Put32 helpers repeat this logic. Writing it again in each spot invites subtle mistakes and drift. These helpers should use the project's one shared little-endian encoding, with the bytes they produce unchanged.

Put16 now writes the low byte and then the high byte by casting and shifting. Put32 loops four times, shifting by 8 times i. Both encode little-endian correctly. The trouble is that the same encoding is also written inline in the protocol and simulator code. The simulator also decodes 16-bit indices with a shift-and-or expression. A shared lebytes.h header already gives PutLe16, PutLe32 and the matching getters, and other code is moving onto them. I'll include that header and make Put16 and Put32 thin forwards to PutLe16 and PutLe32, passing a pointer to bytes[at].

I'm keeping the two local wrappers instead of changing every call site. That keeps the change small and leaves the vector-plus-offset signature callers expect. Append32 is probably worth a look too, to see whether it can build on the same helper.

Bounds behaviour stays as it is. Callers must still have room for two or four bytes at the offset, because the helper writes through a raw pointer without checking.

A test should write known values at a nonzero offset and check the exact byte order. Something like 0x1234 and 0x12345678 would do, confirming the neighbouring bytes are untouched.